The grid control's horizontal scrolling always runs out to the full width of the columns, so the last column can be scrolled all the way to the left edge and leave empty space behind it. Some grids, such as one whose columns are fitted to the view, should stop scrolling once the last column's right edge comes into view. Existing grids should keep today's behaviour unless they opt in.

Right now the horizontal range is set through SetRangeAndPage with a maximum that reaches the total column width. That lets the user drag until only the last column sits at the left, with blank area after it. For a view that fits its columns to the grid width, or nearly does, this blank strip looks broken. It is probably also a problem for an end-to-end test that checks all five columns show at the default size. I'll add a per-grid boolean, off by default, with a setter and getter beside SetColumnSizing. Keeping it opt-in means other grids don't change.

When the flag is on, a private helper works out a horizontal maximum from the page. The aim is that the last scroll position shows the last column's right edge. I'd rather not clamp the scroll position in OnScroll, because the range would still be wrong. Computing the maximum keeps the scrollbar thumb honest. Edge cases are columns that already fit the page, where the range should collapse, and fixed columns, which probably need a look in the helper. The code that sets the horizontal range needs to call the helper. Tests should pin down the default range and the stopping point when the flag is on.